The UTF-8 validation rules are written out twice. The Windows decoder, which decodes with replacement, has its own private routine that finds the extent of each UTF-8 sequence and whether it is well formed. The other UTF-8 to UTF-16 decoder has a near-identical copy inline. Both follow the Unicode "one U+FFFD per maximal ill-formed subpart" rule. If either copy drifts, the two decoders will disagree on ill-formed input. The rule should be defined once so the two always replace bad bytes the same way.

Here the Windows path has a file-local `utf8_sequence` returning a `Sequence` of length and validity. It accepts C2–DF leads with one continuation byte, E0–EF with two, and F0–F4 with three. The second byte's range is narrowed for E0, ED, F0 and F4. A failing continuation ends the subpart at that byte, so any valid prefix is consumed with its lead. The other decoder repeats the same lead and second-byte checks and also accumulates the code point. That duplication is the whole problem: nothing keeps the two in step.

I'm moving the rule into a shared `platform/utf8.h`. It gives a `utf8_sequence` that returns a `Utf8Sequence` with `length`, `well_formed` and `code_point`, and both files include it. The other decoder needs the code point, so the shared version computes it. Here I only need length and validity, so the `next` lambda keeps `gbk_sequence` for GBK and otherwise adapts the shared result into the local `Sequence`. I'm not changing `Sequence` itself, because GBK and the run-halving logic use it too.

Edge cases must keep their current behaviour. Overlong forms, encoded surrogates, values above U+10FFFF and lone continuation bytes each give a length-1 ill-formed result. A truncated sequence at `end` consumes what it has. The lambda passes `end`, not `n`, so halving still bounds sequences to the sub-run. Tests should feed the same ill-formed inputs to both decoders: E0 80, ED A0 80, F4 90 80 80, a bare 80, and a truncated F0 9F 98. They should assert identical U+FFFD counts and identical output, and check that well-formed four-byte input still becomes a surrogate pair.